Every simulated device keeps its own private write-run flag. Each one opens it on sub-command 245 and closes it on 227 or 244, and the copies are written in slightly different ways. The block-write gate should instead follow one shared write-access state, so the devices cannot drift apart.

Today PW16, HT2, WE1, TY4, KV16 and KX8 each hold an m_writeRun member. After passing a request to SimDevice::handle, each sets it to writeAccess on 245 and clears it on 227 or 244. Block writes (command 10, 100, the 100+ ranges, and HT2's 56/62 start frame) are refused unless m_writeRun is set, and in PW16, WE1, TY4 and KV16 the rejection counters go up. KX8 does the same thing in its own branch with a combined expression. These are six copies of one state machine. I will drop the members and gate directly on writeAccess. For that to work, SimDevice::handle probably has to own the 245/227/244 transitions on writeAccess. I need to check that, and move the logic there if it is missing.

There are edge cases. WE1, TY4 and KV16 still restart on 227 with data[3]==1 after the base call, so that order has to stay. In KX8, 245/227/244 now reach the break, and I must confirm they still get to SimDevice::handle. Tests should cover these points: a block write is rejected before 245, accepted after it, and rejected again after 227 or 244, with each rejected counter counting the refusals.